The test support code does not follow one brace and access-specifier style. Function bodies open their brace on a line of their own, while short inline members keep it on the signature line. `public:` and `private:` sit flush with the class keyword. The helpers should match one consistent formatting style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In this file, the fake platform pieces used by the tests (`RecordingSoundOutput::play`, `names`, `clear`, `AnsweringMessageBox::show`, and the `FakePlatform` constructor and destructor) all put the opening brace of the function body on the next line. The inline members in the headers, such as `FixedClock::today`, already keep the brace on the same line. That mix probably comes from hand-written code that predates the formatter settings now wanted. I am applying attached braces for function definitions and a two-space indent for access specifiers across the testing helpers. That covers the game fixture, the fake platform header and source, and the shell command tests, so the whole test tree reads the same way.

This is purely a layout change. No statement moves or changes. `play` still records the path and the file name with the wait flag and calls `onPlay`. `show` still pops queued answers and otherwise defaults to Yes for YesNo and Ok for anything else. The destructor still resets the services. In this file I leave the bodies alone and only rejoin signature and brace. No new test is needed, and the existing tests should simply still pass unchanged.